One `iono` namespace currently holds two different things: the generic text and file I/O helpers (series records and their parsing and formatting, atomic file writes, line sources, free-format output) and the ionosonde scan code. Other programs, including the `append` tool, pull in these generic helpers. They should live under their own namespace, apart from the ionosonde code, so they read as a shared library.

In the `append` code, `parse_series_text` and `write_series` reach every helper through `iono::`. That covers `SeriesRecord`, `parse_series_line`, `is_empty`, `format_series` and the `AtomicFile` calls `atomic_open`, `atomic_write` and `atomic_commit`. The ionosonde plotting code is moving to `ionoscan` and the shared helpers to `textio`. Once that happens the `iono::` spellings no longer resolve, so this file has to follow.

The change is purely a rename. Nothing in the logic changes. The empty-record count still returns `true` without opening a file when `written` is zero. On failure, the file still copies `f.error`, resets `written` and returns `false`. I considered a namespace alias or a using-directive so the `iono::` names keep working. I rejected it because it would hide which library each call comes from. The other places being moved are the MCMC driver, the plotmaxima code and the `AtomicFile` tests, where `TempDir` moves to `testsupport`. They all qualify names explicitly, so I do the same here.

The remaining risk is a missed qualifier somewhere else. The build will catch that, but I still need to check the headers and any other tools that use these helpers. The existing append tests should pass unchanged. They cover the line-number error message and the way empty records are skipped.